When reading an archive fails partway through, a list window such as the under-stock list, the search results, the inventory summary or the schedule grid fills with only the records read before the failure. It gives no clear warning that the data is incomplete, or it gives the warning before the window is on screen. Each such window should show the lines it read plus one warning box. The box should name the file and the cause, and it should appear over the window once the window is visible, so the user knows the list or total is not the whole archive.

Right now the message helpers offer `LetturaIncompleta(e)`, which builds the text as kLetturaIncompleta, then kLfCrLfCr, then DescrizioneGuasto(e), but only from an already-caught std::exception. Every window that fills while reading would need to rethrow and format by itself. A window that fills inside its show handler is not yet on screen, so a modal box raised right away would come up before the window it is about to describe. I want one helper that takes the std::exception_ptr the fill kept. It does nothing when that pointer is null. For a std::exception it uses the usual text. For anything else it falls back to DescrizioneGuasto with "errore imprevisto". It returns the cause, so callers such as the export can probably reuse it in their own result message.

For the timing, I queue the box on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs once the event loop turns again and the window is shown. Using the window as the context also drops the call if the window is destroyed first. With no window the box shows at once. Tests should check three things. Nothing appears right after Show(), and exactly one Avviso box appears after processEvents. Its text is kLetturaIncompleta plus the file and disk-error cause. The list keeps only the records read before the failure.